Thumbnails are currently kept in the desktop thumbnail cache at only one size: the large 256×192 image. Other desktop tools also look for the smaller "normal" size, which we never write. When we generate a thumbnail, we should store the normal size too, in its own cache file, and check it against the source file's modification time the same way.

Today ReadThumbnail produces a 256×192 image for the test picture and writes it to the path CachedThumbnailPath gives for it. A later read checks the stored PNG against the source file's modification time, and the test relies on that: after the source's mtime is pushed back an hour, the magenta-painted cached image is no longer returned. Only that one size is written, so a reader expecting the smaller normal entry finds nothing. I want CachedThumbnailPath to take a TThumbnailSize, and a ReadCachedThumbnail that reads a given size, so both entries go through one path-and-check routine instead of a second copy of it.

The test should confirm three things. After the first read, the Normal entry exists and is 128×96, which keeps the aspect ratio. Its path differs from the large one. After the mtime change, reading Normal still returns a non-null image, since a stale entry should be regenerated rather than giving nothing. The test must also remove the normal file at cleanup. I still need to check that the existing call sites for the cache path still pick the large size.